A selective reading of a CIF document currently stores everything. That happens when a caller wants only some categories, or only some data blocks. Every tag's values are stored in the builder's layout, so skipped categories cost as much memory and copying as kept ones. A reading that keeps a few categories from a large file should store only those values. For the rest it should record just how many values each tag had. The tags, loops and counts must stay in the document, because the rows of the kept columns depend on them, and the problem records must match a full reading.

At present a value column is a variant of two layouts. RefColumn keeps views or slices into the base text plus side values. PackedColumn copies each value's text and records where each value ends. Every operation on the column, such as push_text, push_value, push_slice, push_slices, size, operator[], text_bytes and clear, checks for the Packed layout and otherwise assumes Refs, dereferencing refs_column() without a check. There is no way to say "this tag is present but I don't want its values", so a reader that only needs some categories still pays for all of them.

I need a third layout that holds nothing but a count. I'll add Count to ColumnLayout and a small CountColumn that has add, size and clear over a size_t. Then I'll widen the variant to three alternatives. A simpler idea would be to drop unwanted tags entirely. The builder's comments rule that out: loop row counts and batch rows depend on every tag's value count, and problem records must match a full read, so the tag and its count have to survive. A boolean flag on RefColumn that suppresses storage is another option, but it would still carry RefColumn's state and muddy its invariants. A separate variant alternative keeps its state to one size_t, and the type itself says the values were skipped.

Every dispatch now needs a third branch. The Refs path stays the common case, so I test refs_column() second, mark it [[likely]] where it sits on the hot path, and fall through to count_column() last. push_slice in the Count layout should return true. The caller treats false as "store it another way", and a counted value must never go down that route. push_slices needs the number of remaining items at the given stride from i. That is the ceiling of (words.size() - i) / stride, which advances i to at least words.size() when there are words left. If i is already at or past the end, I add nothing. The return is then a value past the last index, which the contract ("or from the end") seems to allow. That is worth a check against the callers. operator[] returns an empty Ref in the Count layout, and text_bytes reports 0.

I'll expose counted() so the builder can ask whether a pending column only counts. It uses next_value_counted for that, probably to skip building values it would throw away. add_count lets it add a batch of counts at once. The make factory maps ColumnLayout::Count to a CountColumn.

Outside this file, the builder picks the layout per column through layout_for(wanted) and wants(category), and passes pending_wanted into column_of. Any conversion code that reads columns probably also has to handle counted columns, either by skipping them or by emitting nulls of the right length. side_values() and the packed_* accessors still assume their own layout, and I need to confirm no caller reaches them on a Count column.

Tests should cover several things. A selective read must keep the same tag order, loop structure, per-tag sizes and error records as a full read. The kept columns must hold identical values. The skipped columns must report counted(), the right size(), and text_bytes() of 0. push_slices needs tests on a Count column with strides greater than 1 and with word counts that are not a multiple of the stride, checking both the added count and the returned index. clear() must reset a counted column to size 0.